Source formatting across the project is inconsistent. Some trailing comments are padded with extra spaces for alignment, some long lines run past the usual width, and include order drifts. The code should follow one consistent formatter style, so that later diffs show only real changes.

In this header, two trailing comments are padded with extra spaces. One follows kMostCalibrationOffset and reads "mm, either way". The other follows CalibrationStore::defaultPath and names "calibration.json" in the home folder. The other files have the same kind of drift: hand-aligned comments, long constructor initializer lists and expressions, case labels split from their returns, and includes out of order, such as ExternalGridModel placed before ConnectionDialog. Nothing is wrong in behaviour. The problem is that every hand edit adds more variation.

The fix is to run the project's formatter over everything rather than patch spots by hand, so the result stays reproducible. In this file that only collapses each comment gap to a single space. The constants' values, the constructor and defaultPath are untouched. No test can pin down whitespace. What I should check is that the build still succeeds, that the existing tests still pass, and that a second formatter run changes nothing. I also need to look over the reflowed requires-clause in another file, to confirm it still compiles.